On phones without a touch screen, the review form can't be used properly. The stars can only be picked by tapping, so a keypad user can't set a rating, and nothing shows where key presses go. The stars should take the focus when the form appears and change with Left and Right, and Down should move on to the comment.

Today MakeReviewScene's OnShown and OnResume only call ShowEditor(true). On a device where CurrentDevice().Info().touch is false, nothing ever gives the stars the focus. I'll route both through a new ShowForm that shows the editor and then focuses the stars when the device is keys-only. It only does this if the editor isn't already focused, so resuming doesn't pull the focus away from a comment being typed. I also have to guard on HasCurrentDevice and on the stars and editor existing.

The header needs a forward declaration of Key and a handler for the stars' KeyPressed event. That handler moves the focus to the editor on Down, but only when the editor is visible. I prefer this over generic focus traversal because the editor is a separate text editor, not a normal focusable sibling. The StarRating key handling itself (whole-star steps clamped to 0–10, a focus band, read-only never focusable) belongs in StarRating, and its test should pin the rounding of a half star and the bounds. The class comment also needs updating.